Several coverage settings are not wired up when the program runs. After start-up the main window's read-out just says "Klaar". The cursor still sits at 0 N 0 E instead of at the map centre, and the elevation grid window does not show that spot. A new network only resets the combined-coverage values, so coverage unit choices from a bigger network can point past the new network's units. A network file's own area colour is ignored. Sorting or moving stations leaves the coverage units, the combined plot's mobile unit and the interferer pointing at the wrong stations.

Today the program's new-network step chains the earlier defaults and then calls SetCombinedStartValues and sets gVisualOption to -1. That resets the combined thresholds, the cell size, gCovColor and gVisualOption, and nothing else. gCovUnitA, gCovUnitB, gCovNet, gAntViewTilt and the visual angle limits keep whatever the last network left in them. If a large network had unit 40 chosen and the next network has a handful of units, the coverage forms point past the end. The network seams also offer a coverageColorRead hook and a list of unitsRenumbered listeners, and the wiring fills neither. The wiring test says so outright with EXPECT_FALSE(network.coverageColorRead). So a file's own area colour is dropped. When ArrangeUnits swaps stations, only the GPS unit follows.

The resets belong beside SetCombinedStartValues in the coverage code, as one SetCoverageStartValues. It sets units 1 and 2, net 1, tilt 0, visual limits -89 and 89, the visual option -1, and then calls the combined reset. The wiring then calls just that one function. I don't want to scatter these assignments through the program wiring lambda. The renumbering can also sit in coverage as RenumberCoverageUnits. It runs RenumberUnit over gCovUnitA, gCovUnitB, gCombMobile and gIntfUnit, the same helper the GPS unit probably already uses. I assign unitsRenumbered as a whole list instead of appending to it. The test fixture and the real start-up can both wire the program, and appending would renumber twice per swap. The colour hook just stores the colour it reads in gCovColor.

For start-up I add a showCursorInfoAtMapCentre seam that calls ShowCursorInfo(gMap.lon, gMap.lat, false). That one call should move the cursor, write the read-out and open the grid window at the centre. The existing showCursorInfo uses gCursorLon and gCursorLat, which are still zero at that point. That's why I use the map centre here and don't reuse it. Splitting RunMainProgram so that InstallMainProgram does the seam setup lets the wiring tests install the same seams without running Main. Whether the tests need that still needs a look.

Some other tests change with this. The main-program test that expects label1 to be "Klaar" now only checks that the read-out is something else and not empty. The exact position goes to the wiring test. In the seams test, coverageColorRead flips to expected-present, and I also check that unitsRenumbered is installed.

In this file, the suite setup records the start-up values: map centre, cursor, the Label1 caption, and, if frmGrid exists, its visibility and Label4 caption. One test pins the map centre near 5.2 E, 52.1 N, the cursor equal to it, the read-out not "Klaar", and the grid shown with the locator from FormatLocator. A second test puts odd values into every coverage choice, runs newNetworkDefaults and checks each reset, including gCombSize 5 and gCovColor equal to gStyle.colorArea. A third saves a network with its own style colour, restores the style, opens the file and checks gCovColor.

The reorder test starts from InitNetwork with the default counts. ArrangeUnits(kArrangeDown) on unit 1 swaps stations 1 and 2. The A/B units and the mobile unit must swap, the GPS unit must follow, and the interferer on 3 must stay put. Then ArrangeUnits(kArrangeUp) from unit 3 swaps 3 and 2, which checks that a second swap follows on from the first. The stations are left reordered after that test. The other tests that rely on unit numbers need a look to be sure they set up their own network.